Every benchmark program that reports a scaling ratio carries its own copy of the same code. Each one has a reporter that records per-iteration times by name. Each adds five repetitions with aggregates-only output when it runs without arguments. Each looks up the median run and falls back to the plain run. The copies differ only in whether they use CPU time or wall time. This one file should use a single common version of that code, with its printed output unchanged, so a fix to how ratios are measured happens in one place.

Right now this benchmark file defines a RatioReporter that extends ConsoleReporter. It stores each run's GetAdjustedCPUTime by benchmark_name in a map. main copies argv, and when argc is 1 it appends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true. It then calls Initialize and runs with the reporter. A small lambda looks up "name_median" first and falls back to the bare name. If both ServerList/65536 and ServerList/4096 are present, it prints their ratio against the expected figures of about 24 for N log N and 256 for quadratic. The maintenance benchmark has an almost identical block that differs in using real time instead of CPU time and in printing ratios for four benchmarks at 32,767 against 10,000.

I'm moving all of that into a shared support header. It gives a RatioReporter whose constructor flag chooses CPU time (true here, false in the maintenance benchmark), a runBenchmarks(argc, argv, reporter) that applies the default arguments and runs, and a ratio(large, small) that returns an optional. This file then passes true and prints the ratio only when one exists. A plain free function over a map would still leave each file doing its own lookup, so I'm putting the lookup and the missing-run check behind ratio. The optional gives the same "skip if missing" behaviour that the two iterator checks give today.

The shared ratio has to keep the median-then-plain fallback, so a run with user-supplied flags and no repetitions still resolves. It also has to keep printing nothing when either name is missing, for example when a filter excludes one size. The <map> and <vector> includes here may no longer be needed and are worth a look. A check of the shared helper should confirm it prefers the _median entry, falls back to the plain name, and returns empty when either side is absent.